The wait cursor only appears during a Read. Connect and the other calls that make the user wait show no wait cursor, even though the controls are disabled meanwhile. Every call that waits should show the wait cursor from the moment it starts. The cursor should be gone before its outcome, such as a "connection failed" message, is shown. Polls of the continuous read should leave the cursor alone. The pane's line breaks for a continuous read should match what a single Read of the same bytes shows.

Right now Read calls m_View.SetBusy(true) itself before StartCall, and its completion calls SetBusy(false) after it sets the read output. No other waiting call touches the cursor, so Connect can leave the user with disabled controls and a normal cursor. Even for Read, the cursor is switched off only after the output is shown. StartCall already receives bWaits and already wraps each completion, so the cursor belongs there rather than in each handler. I'll capture bWaits in both the call lambda and the returned completion. When the call waits, the cursor comes on as the call starts and goes off in the wrapper just before the real completion runs. Any message the completion shows then appears under a normal cursor. Polls pass false and never touch it. I have to be careful with a Start that is refused because a call is already running: the cursor must not be left on.

While I'm in the header, m_bCrExpanded is a misleading name. It reads as if a carriage return had been given a line feed of its own. What it actually records is that the text shown last ended in a carriage return, which the pane displays as a line break. ContinuedText uses it to drop a line feed that completes that break. I'll rename it m_bShownEndsInCr and reset it wherever it is reset now: connect, disconnect, and a single Read. I'll also reword the comments.

The tests should pin these down. busyChanges should go true then false for every waiting call and stay unchanged for polls. No message should be shown while the cursor is busy. The appended pieces of a continuous read should add up to the same lines that one Read shows.